The turbid field lookup reads the caller's positions, normals and selector arrays while it runs GPU lookups. Each of those launches checks for signals, and a handler can free or resize those arrays mid-call, leaving the lookup reading freed memory. The lookup should read data that only the call holds.

Right now selector_array hands back the converted array as it is. That array may be the caller's own object, or a view that something else still holds. lookup_turbid_field takes raw pointers into positions.data() and normals.data() and walks them in a loop that issues GPU lookups. Each launch checks for signals, so a Python handler can run partway through. So can code in a later argument's conversion. Either one may drop or reshape the caller's arrays, and the raw pointers then dangle.

For the selectors I'll route the result through owned_array, passing the original object. That keeps an array the conversion made and nobody else holds, and copies otherwise. This needs owned_array moved into the shared numpy helpers header so this file can reach it, with the extra include. For positions and normals I'll just copy into std::vector<float> and point p and d at those, since the loop only needs flat floats. A test should free or resize an input array from a signal handler during a lookup and check the results still match.